The second- and fourth-hand play rules sit on the search's hot path, yet they still work card by card. The fourth-hand view finds the current lead of the first three places from the trick's card codes and strength array, and its "can win" test builds a card and a trick key for the hand's top card. Both are slow and branchy beside the bitset hand the seat view already carries. I want these checks worked out from card bits, without branches where possible, choosing exactly the same plays as today under every trump, including when there is none yet.

Today `FourthView` fills `lead` by calling `TrickLeadOf<3>` on `TrickCards`, `TrickStrength`, `TrumpSuit` and `LedSuit`. `CanWin` picks a suit with two `HasSuit` tests, reads `TopStrengthOfSuit`, rebuilds the card with `MakeCard` and scores it with `TrickKey` against `lead.key`. `VoidNoTrump` in second hand also makes two `HasSuit` calls. All of this ignores `v.hand`, the 24-bit set the view already holds, and the bit helpers the other rules now use.

Ranking in a trick is simple on bits. Only cards of the led suit or of trump can lead, and any trump beats any led card. So I give each card a key: its rank bit in the led suit's six-bit holding, with the trump holding shifted six above it. The highest set bit across those twelve bits is the winning card. I use `bits::HoldingIn`, not `Holding`, because it returns an empty field for suit -1, so "no trump yet" needs no branch. A trump lead is fine too: the same suit lands in both fields, and the trump copy sits higher, so the order holds.

For the lead, I turn each of the three trick cards into a single bit with a small `BitSet` helper that gives 0 for an empty slot (`BitOf` < 0). I OR their keys and take `bit_floor` to get the top bit, and `bit_width` of that is `lead.key`. All cards differ, so at most one place holds the top bit. The place is then 1, plus 1 if the second card has it, plus 2 if the third does, times zero when there is no card. I could loop over the three places with compares, but that brings back the branches I want gone. `CanWin` gets its key the same way from the hand: the led-suit cards if any, else the trump cards. Because `bit_width` of a whole set's keys is its highest card's key, there is no need to find the top strength first. Both sides of `key > v.lead.key` now use one scale, which matters. Before, `lead.key` came from `TrickLeadOf`'s scale. So any other reader of `lead.key` that compares it with a `TrickKey` value would break, and I need to look for one. `PartnerWinning` reads only `place`. `HighestOfSuit` still gets the suit the trial came from.

In `VoidNoTrump` I test `v.hand` against `SuitField(v.led) | SuitField(v.trump)`. I still need to check what `SuitField` returns for trump -1. It has to give an empty mask there, or the rule will change when there is no trump yet. The new code also needs `<bit>` for `bit_floor` and `bit_width`.

A test should run every fourth-hand trick state: each led suit, every trump including none, and three cards from the 24 with some slots empty. It should check that `lead.place` agrees with `TrickLeadOf<3>`, and that `CanWin`, `CannotWin` and `PartnerWinning` pick the same slot as the plain card-by-card version for a range of hands. That includes hands void in the led suit, with and without trumps. A smaller check should cover `VoidNoTrump` with no trump.